The editor drive tests repeat the same setup in each test file. Each one declares its own copy of the game arguments that open tracks/practice in the editor with the HUD hidden, its own wrapper that adds those arguments to the drive options, and often its own track-file path helper and a scan for the right end of panel text. The copies have already started to differ: one decides a pixel is light with a local lit test, another uses png_shot_highlight. These helpers should be defined once and shared by all editor drive tests, so that a change to the launch arguments or the panel layout is made in a single place.

This file sets up its runs the same way the other editor drive tests do. It includes drive_run.h and png_shot.h. It defines a GAME vector holding "--", "--track", "tracks/practice", "--editor", "--hidden-hud", and a with_game function that appends GAME to whatever options the test passes. It also has a text_end function that starts at x = 246 and moves left to x = 7. For each column it asks whether the strip from 13 + 18r to 23 + 18r on panel row r contains any png_shot_highlight pixel, and it returns the first column that does. That return value is how RaiseAndUndo checks that "No more undo levels!" extends far along STATUS_ROW.

The files-drive test and the tools-drive test each have their own GAME and with_game, plus a track_file helper. The tools test writes its own text_end using a local lit predicate that requires all three channels above 170. The files test repeats the same column loop inside status_end. Three copies of the launch arguments invite drift: any change to the track or a flag has to be made in every file, and the tools test already measures "light" text differently from the others. The fix is a shared header, editor_drive.h in tests/editor, that provides editor_drive_options, editor_track_file and editor_text_end. It should include drive_run.h and png_shot.h itself, so each test file includes only that header.

I could keep with_game local and share only the argument list, but then every file still owns the concatenation logic. Moving the whole wrapper is just as simple and leaves a single definition. I also considered sharing only editor_text_end and leaving status_end as it was. Instead, status_end in the files test can call editor_text_end for each row from 40 down to 0 and return the first non-zero result, which drops its duplicated loop. For editor_text_end I plan to use png_shot_highlight, the predicate this file and the files test already use. The tools test's lit predicate used a threshold of 170, so whether its text_end checks still hold under the shared predicate needs confirming. That file also has a row_lit helper built on lit, which goes away. Whatever replaces it in the tests that called it still needs a look.

One edge case: editor_text_end returns 0 when a row has no text, and status_end relies on that to move on to the next row, so the shared version has to keep 0 as "none". It must also keep the same bounds, starting at x = 246 and stopping above 6, and the same 13 + 18r row geometry. Otherwise thresholds like "> 110" and "< 100" would shift.

In this file the change is mechanical. Every with_game call becomes editor_drive_options with the same option list, and text_end becomes editor_text_end. The local helpers saved_height, block_difference, dark and the STATUS_ROW constant stay, because only this file uses them. They still take drive_run and png_shot, which now come through the shared header.

For verification, the existing drive tests are the check. RaiseAndUndo, RidgeFromAGradient and GradientOfNoLength should pass with identical expectations: the same heights at x = 128 through 140, the same block differences, and the undone status text ending beyond 110. The files test's "Saved!" bounds and the tools test's statue and gate lines should also be unchanged. That would show the shared options reproduce the old launch arguments exactly.